When the boot sectors of an exFAT image are gone, the heap search still treats the parameter sectors of the main and backup boot regions as heap starts, since they are often all 0xFF. It can also report a heap that comes before the first FAT it found. Only real heap positions should be offered, so that recovery by scanning starts at the right place.

In findCopies, any sector whose first word is 0xFFFFFFFF is pushed as a heap candidate until heaps reaches maxCount, and the offset is never checked. The main and backup boot regions are 12 sectors each, and their parameter sectors are often filled with 0xFF, so they match. No heap can start inside those first 24 sectors, so I'll skip candidates below that boundary and keep the value as a named constant. A heap also follows its FAT, so in findCandidates, once a FAT is found, I'll drop every heap candidate at or below fats.front(). That is a filter after the search rather than a second pass. When no FAT is found, nothing is pruned beyond the boot-region bound.

The existing test, WipedFatRootOrBootStillGiveEveryContiguousFile, zeroes all 24 sectors when it wipes the boot region. That hides the problem, because no 0xFF parameter sectors are left to match. I'll change it to zero only the main boot sector and the one at sector 12, the backup, so the 0xFF parameter sectors stay. The test still expects heaps[0].volumeOffset to equal b.heapOffset. That pins down that the search is no longer led astray by those sectors. The scan call is only reflowed onto one line.